The main window is still an empty frame. It has no settings tabs, no channel view and no bottom bar with Start and Export. The lock manager has nothing to lock. Users cannot see which modules sit in the instrument's slots, and they cannot choose which channels to scan.

Wanted:
- The full window: the settings tabs (instrument page, slot panel, data-logging page), the channel tabs and the bottom bar.
- A channel view with one collapsible group per occupied slot and one row per channel, each row carrying its measurement and scaling settings.
- Checking rows or whole modules sets the instrument's scan list.
- On every connection the view reflects the scan list already stored on the instrument.

Right now `buildUi` only creates `m_mainLayout` and leaves a comment where the top area and bottom bar belong. `setupLockManager` only says which pages will be registered. `connectSignals` wires `ReadData::sigUseInst` and nothing else. `syncFromInstrument` is a comment listing what it should read back. The header declares none of the widgets these steps need, so the header is where I start. It needs pointers for the top area, the settings and channel tab widgets, the instrument and data-log pages with their scroll areas, the three slot combos with their detail widgets and mode radios, the tree, the bottom bar, and the Start and Export buttons. I forward-declare the Qt classes rather than including them, so the header stays light.

I split construction into one builder per region. Each builder returns early when its widget already exists, the same way `buildChannelTree` checks `m_channelTree`. Construction is staged around the connection, so a builder may be reached more than once, and it must not stack duplicates.

The tree columns become a public `ChannelColumn` enum ending in `ColumnCount`. It has to be public because the tree's implementation file sizes a column table by `MainWidget::ColumnCount` from an anonymous namespace. The tree itself is a plain QTreeWidget with combos and line edits as item widgets. There is one module row per occupied slot, its first column spanning all columns, with channel rows beneath it. Item-widget signals don't say which row they came from, so `m_rowWidgetChannels` maps each widget in columns 2 to 12 to its channel. Storing the channel in item data would not help here, because the sender is a widget, not an item. `m_moduleRows` keys module rows by slot. `m_moduleExpanded` holds every module row as collapsed, and membership in it is what distinguishes a module row from a channel row inside `onItemChanged`. That handler then dispatches to `onModuleItemChanged` or `onChannelItemChanged`.

Checking needs care. Checking a module row checks its children. Toggling a child recomputes the parent through `updateModuleCheckState`, which probably yields partial when only some children are checked. Because every programmatic `setCheckState` re-fires `itemChanged`, the propagation must not recurse into itself. After any change, `collectScanChannels` rebuilds the scanned-channel units from the checked rows, using `scaledUnit` per row. It returns true only when the set actually changed, so `sendScanList` is not called for no-op events. `channelRows` gives the channel numbers in ascending order, which keeps the list sent to the instrument stable.

Other parts move with this. `syncFromInstrument` runs on the reconnect worker too, so `syncScanList` pulls the instrument's list first, and `collectScanChannels` goes through `runOnGuiThread`. The lock manager registers the data-log page, the tree and the instrument page in that order. `connectSignals` hooks `QTreeWidget::itemChanged`. `m_runningLabel` has no parent until a run puts it into the bottom bar, so the destructor deletes it only while it is still parentless. The maps just need clearing, because Qt parents own the widgets.

A test should pin down the following:
- Checking a module checks all its channels and sends them ascending.
- Unchecking one channel leaves the module partially checked and drops only that channel.
- Re-checking an already checked set sends nothing.
- Reconnecting doesn't duplicate tabs or rows.
- An empty slot produces no module row.
- A row's unit entry follows its scaling unit when scaling is on.
- Destroying the window before any run started doesn't leak the running label.